The cross-format tag table has no row for two cases that real files hit. One is an Ogg Vorbis file whose comment packet runs over more than one page because a very long comment comes first. The other is an MP3 that carries both an ID3v1 and an ID3v2 tag. Both sample files should be read through the same path as every other format, so a regression in either shows up here and not only in the format-specific tests.

The MusicTagsTable rows cover Vorbis with tags, padded and tagless, and MP3 with v1 only, v2.3 Latin-1 and no tag. Nothing in it checks a Vorbis comment packet that crosses a page boundary. In vorbis_longcomment.ogg the title and artist sit behind the second page's header, so a reader that ignores the header would return empty or garbled fields. The Ogg reader's own tests are getting a file-level case for this, reading "After Long" and "Long Artist" plus the truncated LYRICS extra. I also want the generic entry point to return those values, with the sample copied under the name long.ogg like the other rows. Year and comment are expected empty because the file holds neither.

For the MP3 case, id3_both.mp3 carries both tag kinds. The row pins the visible result as "V1 Title" and "V1 Artist" with empty year and comment. Before I settle those values I need to check what each tag in the sample actually holds, so the row states the intended outcome and not an accident of which tag is read. The ID3v2 walk is also changing around extended headers and unsynchronisation, so this row guards the combined result. Both new rows keep the same third column as their neighbours, 4, and both samples must exist alongside the others in the samples directory.